Opening a file as a cash book today only checks that it opens and decrypts. An estimate file has a "cash" table of its own, so it gets taken as a cash book, and so does a truncated or damaged book. Both should be refused with a clear message.

Right now `validate` tries to open the file with the password. If that throws an `Error`, it returns `Outcome::refused` carrying the message and details. Otherwise it returns `Outcome::ok()`. Nothing looks at what the file actually contains. Since an estimate database also has a table named "cash", a bare table-presence check would not be enough either. What tells a cash book apart is the set of columns. A book that is cut short or corrupted can also still open and decrypt without error, so neither kind of file is caught.

I want one shared check, `checkDatabaseFile`, given `DatabaseFileKind::CashBook`, the path, the password and `shown`. It returns an `Expected<bool>`, and on failure I pass its outcome straight back. I put it after the open succeeds so decryption errors keep their current message. It probably belongs beside the other database code so that estimate opening can use the same check. Tests should pin down three things: an estimate file is refused as a cash book, a truncated book is refused, and a good book still passes.